Preparing a circuit for analysis walks every definition's terms more often than it needs to. The classification pass already visits each definition, and building each variable's list of readers (the definitions it appears in) then walks all terms twice more: once to count and once to fill. On large circuits this setup cost adds up. I want the counting folded into work that already happens, so that only one extra walk over the terms is needed. The word-variable classification and the reader lists must come out exactly as they do now.

Right now `classify` goes through `order_` and, for each definition, scans its terms only until it decides the defined variable is a word variable. A coefficient other than `kOne`, or any operand already marked in `word_`, sets `isWordVar` and ends the loops early. After that, `buildReaders` resets `readerStart_` and uses a generic `each` lambda to go over every term variable of every definition in `order_` two times. The first pass counts occurrences into `readerStart_[u + 1]`, then a prefix sum runs, and the second pass fills `readers_`.

The counting pass follows the same path through `order_`, `polys_` and `term(k)` that `classify` already takes, so I will do the counting inside `classify`. For that, `classify` has to stop cutting its loops short, since every operand has to be counted. I will keep the short-circuiting in the flag itself with `isWordVar = isWordVar || ...`. The result stays the same because the flag can only go from false to true. Once `classify` has reset `readerStart_` to `endVar_ + 1` zeros and incremented `readerStart_[u + 1]` for each operand `u`, `buildReaders` just does the prefix sum, the fill loop (written out, no lambda now), and the final `copy_backward` shift.

I could instead fuse the fill into `classify` too, but the fill needs the prefix sums, which only exist after all counting is done. So one pass has to stay separate. Each function now reads operands through `t.firstVar`. The old fill used `termStart_[k]`, and I still need to check that the two always agree.

This creates an ordering requirement. `buildReaders` is now only correct if `classify` ran right before it on the same `order_`, and nothing resets the counts in between. I need to check where both are called and note the dependency in a comment on each. Calling `buildReaders` on its own, or calling it twice, would give wrong counts. A test should compare the reader lists and offsets against the two-pass construction, covering variables with no readers, operands repeated within one definition, and the last variable at `endVar_ - 1`. It should also confirm that the word-variable classification is unchanged where a non-unit coefficient appears before word operands.